Monte Carlo views work by having each trial re-run the sweep into shared session state. Plotting then reads the latest sweep back from the session. Views and tests cannot see which sweep they are drawing. The ask is for each trial's results to reach the view directly, so that what gets plotted and checked is exactly that trial's outcome.

Today this test view's ShowNominal calls m_session.analysis.RunSweep and then a parameterless Plot. Plot pushes the draw colour and calls ApplyPlotFigures(TakePlotFigures(m_session), ...), which pulls results out of the session. The Monte Carlo driver works the same way: BeginTrial and BeginEndOfRun sweep into session.analysis, and FinishTrial reads pointGain back from it. That hidden coupling is why views cannot be handed a specific result.

The MonteCarloView interface now takes Plot(const Evaluation&). So this recording view has to override the new signature, and it calls ApplyWorstHarmonics with the evaluation. ShowNominal builds its nominal evaluation with Evaluate(design, defaults). Here I use the short form rather than passing session.analysis, since this view only records colours and labels. I can probably drop the worst_case.h include.

A test should pin down that the recorded colours still follow each trial, the nominal draw and the yellow end-of-run draw. It should also check that worst-second and worst-third labels update only when the evaluation changes them.